Two things in the command-line tools need fixing. First, commands that change sensors (state, sync-dms, settings, subject, heart-rate pairing) should reach every connected sensor only when the user asks for that with `--all`, or names one with `--device`. Second, `settings` on older firmware, which takes only the standby permission, quietly drops the algorithm and Moxy choices and still exits 0. It should fail that device and name each setting it did not apply. The low-battery override for `update` should also be its own option, `--allow-low-battery`, rather than the general `--yes`.

Today the settings sequence handles older firmware in two ways. If "/device/settings" answers 404, it writes the standby choice to "/standby/settings" when there is one and reports ONLY_STANDBY_UPDATED_TEXT, "Updated only 'standby' (other settings not supported).". If there is no standby choice, it reports ONLY_STANDBY_UNCHANGED_TEXT, "Only 'standby' setting supported, which did not change.". Both count as success. So `settings --moxy SkinTemp` on an older sensor exits 0 and changes nothing. `--standby disabled --algo 'Always high activity'` also exits 0 on a mixed pair, even though the older sensor never got hrmode 3. The user asked for something, did not get it, and the exit code says all is well.

I want the older-firmware path to fail that device with a `DeviceRefusal` whose message lists every key other than standby that stayed unset. When standby was written, the message starts with "Updated only 'standby'." and is followed by "Not applied (this firmware takes only 'standby'): 'hrmode'.". When only non-standby keys were chosen, the message is just the "Not applied" part naming them, e.g. 'antmox'. A map that holds the standby choice alone still ends with ONLY_STANDBY_UPDATED_TEXT and succeeds, because nothing was lost. The sequence only knows which keys went unapplied; it does not know which dialog the user came from. So naming keys is the honest thing to report, and the CLI's wording follows from it. I drop the unchanged text, because it was only ever a way of reporting success for a write that did not happen.

I could warn and keep exit 0, but scripts and the per-device summary rely on the exit code. A partial write has to show up there. The device that took everything still reports "Settings successfully updated.". Only the older one fails, so the whole run exits 1.

The second concern is targeting. Commands that write to sensors should not fan out over everything connected by default. So the CLI tests for state, sync-dms, settings, subject and hr pair now pass `--all` wherever they mean every sensor, and keep `--device` where they mean one. The parser errors must still happen before any sensor is contacted when `--all` is given. I need to keep checking that `settings --all` with nothing chosen exits 2, that `settings --algo Sometimes --all` fails, that `subject ... --age 4.2 --all` exits 2 and leaves the stored id "P-4", and that `hr pair 0 --all` and `hr pair --all` exit 2. Likewise, `state factory-reset --all` must still be refused without a terminal before any sensor changes. The bare `state standby` check stays a non-zero exit.

For `update`, the battery question used to be answered by `--yes`. I want a specific `--allow-low-battery` instead, so the override is visible and cannot be granted by accident with a catch-all. The test then expects exit 0 and the "Battery level check manually skipped." line on the second sensor. Whether `--yes` is kept for other prompts still needs a look in the update command.

Tests should fix the exact last lines and the boolean results. The sequence-level table gains an `applied_in_full` flag per case: false for the Moxy-only case and for a new case that sends standby false, hrmode 3 and antmox 0. That new case expects both the "/device/settings" PUT and the "/standby/settings" fallback PUT, and a message naming 'hrmode', 'antmox'. The CLI test checks that the mixed-generation settings run exits 1 while the standby value still lands as false on the older model and hrmode 3 lands on the current one. The header comment describing the older-firmware behaviour also has to be updated to match.